Image import should work with the format routines' real calling conventions, but today it does not. The replaceable check and convert hooks describe resolutions as doubles, and the TIFF check as taking an opaque info pointer plus a "cancelled" flag. Bring import in line with the actual routines: integer resolutions, a TIFF check that reports colour and channel, and named file types for the RGB channel dialog. Cancelling the TIFF channel question must still be told apart from an unreadable file.

Right now `import` keeps `xres`/`yres` as doubles. It calls `tiff_check` with a null info pointer and a separate `cancelled` int, and it passes the bare numbers 1 and 3 to `rgb_dialog`. The hook struct in the header mirrors those invented shapes. The routines behind it probably take integer dpi/ppm and fill colour and channel outputs, which is why the table drifted. I'll retype the struct to match: `BOOL` checks, int resolutions, and `tiff_check(path, is_color, channel, channel_to_use)`. I'll also point the include at the import header that declares those routines and replace the 1/3 file-type literals with its named constants.

The awkward part is cancellation, because there is no longer a flag for it. I'll treat a refusal that leaves colour 1 and channel 0 as "user cancelled". In that case the import skips the info alert and shows the status-bar cancel message; any other refusal keeps the `fi.check_msg` alert. This relies on the TIFF routine leaving exactly that pair on a cancelled channel question, so I still need to check that it never leaves the same pair on an ordinary failure. The test doubles have to change to the new signatures. `good_check`, `colour_check` and `bad_check` now use int resolutions. `tiff_ok` sets colour 0 and channel 4. `tiff_cancel` sets colour 1 and channel 0 and refuses. Tests should pin down that a cancel gives the status message and no alert, and that a plain refusal gives the alert.